When a carry-over has been staged and committed but something damages the staging folder before it is finished, the next start still moves whatever it finds into place. A truncated signature file, a list file with a changed byte, a missing list file or a history file of another version can all end up replacing good state. The next start should only finish a staging that is whole. Anything damaged should be thrown away and the carry-over run again. Signature files written by earlier versions must still read as before, and programs that write them must still read the new ones.

Right now FormatStateSignatures writes a header line, then one tab-separated line per file and list: file name, list name, count and hash. ParseStateSignatures only checks the header. It skips any line that does not have exactly four fields or whose count is not a non-negative int, and it keeps the rest. Nothing records what the staged files should contain, and nothing in the signature file can tell whether it is complete. A file cut short after the header still parses and simply has fewer entries. On the finishing side, the staging is treated as committed as soon as the signature file exists, and every file with a state-file name is moved.

I plan two additions to the signature file. The first is one line per staged file, giving its name, size and hex SHA-1. The second is a final line holding a SHA-1 of all the text before it. I give the staged lines four fields on purpose, with "staged" in the file-name slot. A reader that predates them takes each one for an entry of a file called "staged", which it never looks up. The checksum line has two fields, so the old four-field test skips it. Older readers therefore keep working on new files. Keeping the staged stamps inside the signature file means the checksum covers them too. A separate manifest would need its own integrity check.

For reading, I add ReadSignatureFile, which returns an optional structure holding the signatures, the staged stamps and a flag saying whether a checksum was present. It looks for the last occurrence of newline, "checksum", tab. If it finds one, the body is everything up to and including that newline, and the rest must be exactly the hex digest plus a newline. Anything else, such as a changed byte or a trailing character chopped off, returns nothing. If the mark is missing, the text is taken as an older file and the flag stays false. A staging file cut before its checksum line also reads that way. So finishing the carry-over must insist on the flag, not just on a successful read. Sizes can exceed an int, so I parse the count as a qlonglong. List entries still need to fit in qint32, and I drop any that do not. ParseStateSignatures becomes a thin wrapper: it clears the output and returns false whenever ReadSignatureFile gives nothing. The staged argument to FormatStateSignatures defaults to empty, so existing callers still compile, though they now get a checksum too.

In FinishStagedCarryOver I read the signature file fully, not just test that it exists. Then I check each named staged file against its size and hash, and by what it decodes as. A list file must be readable and exactly 2 + 4 × count bytes for the version the signatures name. The history file must be readable, carry kHistoryFileVersion, and be 10 + 8 × records bytes. A file missing from staging still counts if the copy already in place matches its stamp, because an earlier run may have moved it. If anything fails, the staging is discarded and the carry-over is redone from scratch, since nothing outside the staging has changed yet.

One edge case is a signature file that exists but cannot be opened or read. I treat that as not intact, not as absent. Another is the order of the checksum test and the header test. A good checksum over a body with the wrong header must still be rejected, so the header check stays after the checksum.

The tests should cover several things. Old-format text must parse as it did. Changing one digit in a formatted file must make parsing fail and leave the output empty, and so must chopping off its last two bytes. After a full carry-over, every list file and the history file should have the expected signature entries. A data-driven test should stop right after commit, damage one staged file in each listed way, and check that the restart redoes the carry-over cleanly. It should also check that running it twice changes nothing further.